Extracting a large compressed download is slower than it needs to be, because writing the output file and decoding the next block take turns instead of overlapping. Writing should overlap decoding for compressed inputs. The output must still be complete, and a truncated input must still keep everything decoded before the cut.

Today Decompressingstreambuf owns one work_ buffer of kBufferSize bytes. Every underflow() decodes into the start of that same buffer and points the get area at it. A writer running on another thread, still holding the window from the last underflow, would see its bytes overwritten by the next decode. So the window must stay valid for one more underflow. I'll allocate 2 * kBufferSize and flip a second_ flag at each underflow, decoding into whichever half the caller is not holding. Giving each window its own allocation would also work, but that costs an allocation per window. Two halves are enough because the consumer only needs the previous window while the current one fills. Anything beyond one step of lookahead would need more halves.

The promise is narrow: a window lives only until the underflow after next. The extractor has to rely on that. It checks for this streambuf type, writes the recorded head first, then uses an overlapped copy. The writer thread passes its write failure back through writeFailure(). A test should decode a frame covering many windows and get the exact payload back. A frame cut short should give a correct prefix larger than 1000000 bytes and exactly one warning.